Several runtime files each keep their own private copy of the rule for which field types count as text: String, CString and Memo. A local UTF-8 encoder is duplicated in the same way. The copies can drift apart, so that one place treats a type as text and another does not. There should be one shared definition that every caller uses.

In this file, an anonymous-namespace `isText` returns true for `FieldType::String`, `CString` and `Memo`. `fieldValue` uses it to decide whether to return the field as a text `std::string` instead of a `Decimal`. The record browse code carries an identical private `isText`, which `buildThumb` uses to choose between text and numeric thumb tables. If a new text type gets added to one copy and not the other, a field would be read as a string in one place and as a number in another. I am making the records layer own this rule through a shared `store::values::isText` in `records/record_values.h`. That header belongs beside the field definitions, so it is a better home than a runtime helper. I delete both local copies. The XML reader's private `appendUtf8` is handled the same way: it moves to `cp1250::appendUtf8`.

Behaviour should not change, provided the shared `isText` covers exactly String, CString and Memo. I still need to check that it does. A test should check that `fieldValue` returns a string for each of those three types, a `Decimal` for Decimal fields, and an integer-backed `Decimal` for the rest. Thumb construction should still pick the text path for those same three types.